The assembler gives too little to explain itself. When an encoder has to guess, for example about an unsized memory operand, a word immediate that does not fit, or a direct load of CS, that guess is never reported in the listing. When a symbol settles on different values between passes, the assembly stops with a bare message that has no location and no values. There is also no way to learn where each name is defined and used. We want line-located diagnostics that carry these details, warnings for the encoders' guesses, and an optional symbol map.

Today a Statement carries a deferred error and the last pending message, and nothing else that the listing could print about it. The encoders' guesses are lost. A phase error in label_step goes through stop() with only the text "Phase error : Symbol value is different between passes.", so the user is not told which name changed or from what value to what. Diagnostics is built from the answer and progress alone. It has no access to the source, so it cannot point at a line or at an include chain.

I am giving Statement two bitsets of StatementWarning flags: warnings, which the encoders set, and listed_warnings, which marks those the listing has already printed. Both must be cleared in the per-statement reset beside pending_message, or guesses leak into the next line. I am using bits and not a string because one statement can raise several guesses, and the listing may print the statement over several rows.

Diagnostics will take asked.source, so that at_statement can build the path and the "included from" notes from the line reader. Symbol mapping needs somewhere to keep its data. Assembly will hold definitions, filled during the first pass in label_step when a name is added, and uses for the pass now running. Each entry is a Place with a table position, a file and a line. map_symbols will turn these into the result.

I still need to check where uses gets cleared between passes, and that definitions is only filled when the symbol_map option is set. Tests should cover the following:
- each warning appears once in the listing, even on a multi-row data statement;
- a phase error names the symbol and both of its values;
- an error inside an included file carries its include chain;
- the map lists each definition and each use in order.